Alerts or action sheets that one test leaves showing stay on screen for the tests that follow, together with the window they appear in. Shared state should be cleared between tests the way a fresh process would clear it: no panels showing and no lingering window. That way UIAlertView tests no longer depend on the order they run in or on cleaning up after themselves.

At the moment each fixture resets the shared state it touches on its own. The application test calls resetState in both SetUp and TearDown, the Tally tests call resetForTesting on TallySession and TallyAPI, and the application and Tally API tests call UIDevice's resetForTesting. Nothing clears the list of shown button panels. If an alert is shown and never dismissed, UIButtonPanelView::shownPanels keeps it, and the window it sits in stays alive too. I am routing all of this through the single process-wide reset that runs between tests, resetProcessWideInstances. That is better than adding one more resetForTesting-style hook, because those hooks are easy to forget. The reset probably has to register the panel list so that clearing it drops the window as well.

The UIAlertView test should pin down the tricky case. I show an alert, take only a Weak reference to its window, and release my own strong reference to the alert, so the panel list holds the last strong one. Before the reset I assert there is exactly one shown panel. After the reset the count should be zero and the weak window should no longer be alive. That proves nothing else keeps the window around once the list lets go.